Across the code, every call that returns a Result is followed by the same hand-written steps: check it, return the error, then dereference the value. In render_chart this clutters the svg path. The wanted outcome is a shorter, uniform way to propagate errors, with behaviour left unchanged.

Right now render_chart calls chart_svg and keeps the Result in svg. It returns svg.error() when the call fails. Otherwise it uses *svg for the png and html branches, and for the plain case it returns std::move(*svg). The same three-line pattern shows up in many places: flag parsing, scope resolution, MCP catalog decoding, resource reads. So I'd rather have one shared helper, a TRY_ASSIGN macro in util/try.h, than tidy each call site differently. It declares the unwrapped value and returns the error early. An early return has to leave the enclosing function, so it can't be an ordinary function, and I need the header included here.

Once svg is a plain std::string, the png branch passes it directly and the html branch concatenates it with kChartHtmlPrefix. The final branch can just return svg, because the implicit move on return covers it. The json branch doesn't use chart_svg, so it stays as it is. I should confirm that the macro returns the error in a form that converts to Result<std::string>, the same way svg.error() did. A test should check that a chart_svg failure still comes back unchanged from render_chart, and that png, html and svg output is the same as before.